The filter headers and their callers don't match the project's formatting rules. Trailing comments are padded into columns with extra spaces, some lines run past the width limit, and include blocks are out of order. Each formatter run produces noise in unrelated diffs. Bring these files into the formatter's style without changing behaviour.

In this header, the trailing comments on the members of FilterFieldValue, FilterOptions and FilterSqlResult are aligned with runs of spaces. Examples are label, text, allAtOnce, caseSensitive, words and error. The formatter in use does not keep that alignment. It wants a single space before each trailing comment. I could configure the formatter to align trailing comments instead. But the neighbouring files already follow the single-space style, so that would reformat far more code. Editing the comments by hand would also drift again on the next run. The clean fix is to run the formatter and accept what it produces. Only whitespace inside these struct bodies changes. The member names, defaults such as check = -1 and errorField = -1, the comment text and ok() all stay as they are.

Other files in the same pass get the same treatment. The filter dialog source has long SQL string arguments and lambda parameters that need rewrapping. It also has a routines include that should move into alphabetical order. Probably the test data rows are rewrapped too. Nothing here should change behaviour. A whitespace-only comparison should come out empty, apart from the moved include. The existing filter SQL and SqlText tests should pass unchanged, with identical expected strings.